"Test all replays" reports how many replays it ran and how many failed, but it does not say which of the passing replays were actually checked. A replay with no verify text next to it plays to the end and counts as fine without being compared against anything, so a clean run can hide replays that were never verified. The run should also count the replays that played without a verify text. That count belongs in the log summary and, when the run ends with a failure message, in that message as well, so a passing result can be trusted.

Today the run over all replays logs a summary of the form "Replays tested: 3, failed: 2". When some replays fail, it shows a message listing them by number with their error, for example "2 of 3 replays failed:", followed by "Press ENTER to exit". Replays that cannot be played are counted as failed and passed over without stopping the run. Nothing distinguishes a replay that was played and compared against its verify text from one that was only played. The session probably decides this per replay when it opens the verify companion, so the information is there but is never counted.

I want a third figure, the replays played unchecked. I will append it to the log summary as "Replays tested: N, failed: F, played unchecked: U", and I will add a line "U of N replays played unchecked (no verify text)" to the failure message, placed after the listed failures and before "Press ENTER to exit". I would rather extend the existing summary than log each unchecked replay on its own line. The summary is what people read after a run, and this keeps one place to look.

The edge case that matters is a replay that both lacks a verify text and fails. It should count only as failed, not also as unchecked. Otherwise the two figures overlap and the total stops adding up. In my test case there are four replays. One has companions and passes. One has none and passes. Two have none and fail, one with a cut-short error and one with a damaged grid. The expected result is 2 failed and 1 unchecked, giving "2 of 4 replays failed:", the two error lines, then "1 of 4 replays played unchecked (no verify text)". When every replay has companions and plays, the log should read "Replays tested: 3, failed: 0, played unchecked: 0" and no message should appear.

For the tests, I need the fixtures to give the passing replays verify companions explicitly. A bare `replay(...)` would now be reported as unchecked, so I use its returned path to create companions for each replay that should count as verified. I will also update the comment on the damaged-replay test to mention the unchecked line. Whether the message should appear when there are unchecked replays but no failures still needs a look. I will leave that untested rather than assume an answer.